A driver of test runs, such as a random player, has no way to feed input into the game while it runs. Today input can only come from a device or from a script prepared beforehand. It should be possible to hand over single commands in the scripted-input format, such as "move 480 320" or "keyup ESCAPE", and have them reach the game at its next frame just as a player's input would.

Today cScriptedInput only takes a whole script through parse, where every line carries a frame. inject then pushes the events that are due into the window system's event queue, and it tracks pointer position, buttons and modifiers across events. I want a single framed-less command to go through that same path. I will pull the line parsing out of parse into a helper, prefix the command with "0 " and push the resulting events at once. The state has to persist between commands, or a drag would lose its held button. So the public entry point keeps one static injector for the whole run.

"click" and "key" expand into events on a later frame. I detect that when the last event's frame is not 0 and refuse it, since they cannot be pushed at once. I also refuse empty commands, comments and commands with line breaks. Tests should pin down the exact error texts and the pointer, button and key state that carries over between calls.